Exporting a large job builds the entire output in one string before anything reaches disk. Memory use grows with the number of points, and the per-value appends in the point tables are slow. Exports should stream to the file in blocks, with output unchanged.

Today the value table in the text export appends each number straight into one big `text` string, calling AppendGeneral, AppendHeight or AppendInteger and then a tab for each value. It sizes the string up front with a popcount guess of sixteen characters per value. The import text and GSF writers work the same way and return the whole string. I am moving them onto an ExportStream that hands out a block and is flushed with BlockDone. For the number columns, growing a std::string one value at a time is the expensive part.

So in this header I am declaring Put variants that write into a caller-owned buffer and return the end pointer. kNumberChars, 64, bounds one number. A height can instead be the bad-value text, so the caller's line buffer must fit four numbers plus the larger of kNumberChars and BadValueText, along with tabs and CRLF. I am adding cstddef for size_t. Tests should confirm that the Put output is byte-identical to the Append output, including long bad text and extreme values.